Sampling a track over many frames still does the full slerp setup for every frame. The two key rotations are kept between frames, but the work that depends only on that pair of rotations is redone each time. For long runs of frames between the same two keys this is wasted effort. I want each pair's setup done once and reused until the sampler moves to the next pair. The sampled poses must stay bit-for-bit equal to what direct evaluation of the track gives at the same frame.

Today `TrackSampler::Sample` caches `q0` and `q1`, the quaternions of the two keys around the frame, and refreshes them when `next` differs from `pairOf`. It then calls the five-argument `InterpolateKeys`, which calls `QuaternionSlerp(q0, q1, t)` on every frame. Only `t` changes from frame to frame. Whatever slerp derives from the pair alone (probably the dot product, the hemisphere flip and the angle with its sine) is recomputed each time.

My plan is to split slerp in two. `SlerpArcOf` computes the arc between two quaternions once, and `SlerpAlong(arc, t)` evaluates a point on it. The sampler caches the arc, under `arcOf` replacing `pairOf`, instead of the two quaternions. The overload of `InterpolateKeys` taking rotations becomes one taking the arc, and the header comments change to match. The three-argument `InterpolateKeys` has to build the arc the same way and go through the same overload. Otherwise `EvaluateTrack` and the sampler could differ in the last bits, which the header promises they do not. I am not keeping a separate `QuaternionSlerp` path in the three-argument `InterpolateKeys` for that reason.

Edge cases: when `next == 0`, `k0` and `k1` are the same key, so the arc spans zero angle and must still produce that rotation exactly. When the keys share a frame, `t` is 0. `arcOf` starts at `SIZE_MAX`, so the first sample always builds an arc. Tests should check that sampler output equals `EvaluateTrack` bit-for-bit across frames that cross several keys, including before the first key and at or after the last. The new slerp should also stay within a small tolerance of the old one.